`show` reads every file twice: once through the tag service for the record, and once more for the container's own view. Each file should be loaded only once, with the record and cover picture reported exactly as the editor would load them.

Today `RecordPictureIndex`, which picks the record's picture as the first cover art holding any bytes (or -1 when none does), sits among the file-local helpers next to `StoreText`, probably inside an unnamed namespace. Only the tag service can use it. The CLI's `Inspect` therefore calls `Service.LoadTag` for the record and then loads a `TTags` a second time for the entries, pictures and audio attributes. That doubles the I/O per file, which matters more once `show -r` reads many files on worker threads.

I want `Inspect` to fill the record from its single load through the same `ReadFields`, and to report the picture's size without fetching its bytes. It then needs the same picture rule. Copying the loop into the CLI would let the two drift apart, so I move the unchanged function next to `TagBackupFileName`, where it can be linked from outside. The header still needs a declaration, and the doc comment should go with it. A test should cover a file whose first picture is empty, so that the reported cover size comes from the first picture that has data. It should also cover a file with no picture holding data, where the size stays zero.